The emulated GetOpenFileName/GetSaveFileName and PrintDlgW ignore a caller's hook procedure. When OFN_ENABLEHOOK or PD_ENABLEPRINTHOOK is set, the hook is never called. Code that relies on it does nothing: the old-style save dialog gets no selection, folder or type change notifications, and the print dialog is never centred over its owner. Hooks should run as they would on Windows. They should get WM_INITDIALOG with the record on a real dialog window. The provider that answers the request should be able to reach that window, and the window should be gone once the call returns, whether the user confirms or cancels.

Right now RunOldStyle builds the request, looks up gFileProvider under the lock and calls it. PrintDlgW does the same with gPrintProvider and returns 0 if there is no provider or it declines. Neither reads lpfnHook or lpfnPrintHook, so anything the hook would do at WM_INITDIALOG never happens. The dialog code that subclasses the window, or positions it, is dead.

I can't just call the hook with a null window. Those hooks need a real HWND. One swaps the window procedure with SetWindowLongW. The other reads the window's rectangle to centre it. So I'll make a small scoped helper for the duration of the provider call. It registers the dialog classes and creates a hidden WS_POPUP "#32770" window sized kFileDialogSize or kPrintDialogSize. Then it calls the hook through CallWindowProcW with WM_INITDIALOG and the record as lParam, and destroys the window in its destructor. The provider gets the window through the request, so a test or host can send WM_NOTIFY to it.

Tying the window to a scope, rather than keeping it around, means WM_DESTROY reaches the subclassed procedure before the call returns. That lets the dialog object restore its previous procedure and report the teardown. It also covers every exit, including a cancel or a provider that returns nothing. The destructor checks IsWindow because the hook or provider may already have destroyed it. Some cases create no window and leave the request's window null: the flag is clear, the flag is set but the pointer is null, or window creation fails. For PrintDlgW I keep the result in a local so the provider's answer is read inside the scope. The early return then comes after teardown.

Tests should show three things. First, a hooked old-style save dialog sees CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE as calls, and ignores an unknown code. Second, it gets exactly one destroyed event on both success and cancel, and the window is no longer valid afterwards. Third, the print hook centres over an owner horizontally and at a third of the free height. Without an owner the window stays at 0,0, and its width equals kPrintDialogSize.cx.